Analytics keeps its own private rules for Unicode text: how two strings are judged equal after normalization, how a string is cut to a number of user-visible characters, and how parameter keys are ordered when extra keys are dropped. Other parts of the app need the same rules. Private copies can drift apart, and then analytics would disagree with the rest of the app about which strings are the same or which keys survive. Analytics should use the one shared definition of these rules, with exactly the same results it gives today.

Today the anonymous namespace in the analytics event code defines three helpers. `canonical` returns the NFC form of a string. `prefixCharacters` returns the string unchanged when its code-unit length is at most `limit`. Otherwise it steps a grapheme `QTextBoundaryFinder` `limit` times and takes `left` of the last boundary, or the whole text if boundaries run out first. `keyLess` compares the UTF-8 bytes of the two canonical forms, which yields Unicode scalar order. Both `operator==` overloads compare canonical forms, the value one for strings and the event one for names. `sanitized` sorts keys with `keyLess` and drops every key past `maximumParameterCount`.

These are general text rules, not analytics rules, and they belong in the platform text layer so every caller gets the same answer. I will bring that layer in and point each use at it: NFC equality, grapheme-limited prefixes, and scalar-order comparison. `canonical` may still be used elsewhere in this file, so I will keep the name available through a using-declaration rather than rewrite every call site. I will keep the code-unit short-circuit in `prefixCharacters`. A text never has more grapheme clusters than code units, so the check is always correct and skips the boundary walk for most inputs. The shared prefix helper still needs a look to confirm it also returns the whole text when clusters run out before the limit.

The ordering is the subtle part. Comparing QStrings directly uses UTF-16 order, and that puts supplementary-plane characters (surrogate pairs) before BMP characters above U+D7FF. The UTF-8 comparison avoids this. Whatever shared comparator I call must keep scalar order on the canonical forms, or a different set of keys would survive truncation. Equality must also still treat precomposed and decomposed forms as equal.

Tests should cover four cases. Values and event names spelled precomposed versus decomposed must compare equal. Prefixes must keep a base letter and its combining marks together as one character. An event with more than `maximumParameterCount` keys must be truncated, with keys mixing high-BMP and supplementary characters, to show scalar order decides which keys stay. Any other callers of the old private logic should probably move to the shared helpers too.